At startup the viewer should offer to become the default PDF reader, and it should respect the user's earlier choice. If the user declines and ticks "don't ask again", the offer must not come back and nothing may be written. If the saved settings list ".pdf" as an extension to associate silently, the association should be made without a prompt, whatever the case of the extension. If the viewer is already the registered handler, it should not ask at all. This behaviour needs an automated test that does not block on a modal dialog.

I want one entry point, taking the frame window, that decides whether to ask, associate or do nothing. It reports whether the viewer ends up as the PDF handler, and it keeps the two settings, `associatedExtensions` and `associateSilently`, consistent with what happened. It probably belongs with the shell tools, so the update-check test suite will need `shell/AppTools.h`. The question itself is a modal dialog. A test cannot click it, so I will route the prompt through a replaceable hook. The hook receives the owner HWND and a pointer for the "don't ask again" checkbox, and it returns the answer. The real dialog stays the default, and a test installs a recorder that counts calls.

The decision order matters. If the viewer is already the handler, the function returns true at once and shows no dialog. If `associateSilently` is set, it compares the stored extensions with ".pdf" case-insensitively, so ".PDF" counts, and it associates without asking. After that it clears the flag. I probably want that so that losing the association later leads to a question again rather than a silent rewrite. Otherwise it asks. A "no" with the box ticked clears `associatedExtensions`, sets `associateSilently`, and writes nothing to the registry. Taken together, that means "never ask, never associate" until the user changes the stored extensions.

The test should open a window, install the hook, and start from ".pdf" with the silent flag off. It then runs three cases: a declined offer, a silent offer with ".PDF", and an offer when the viewer is already the handler. Across all three the ask count must stay at one. The test should check the registry result through the existing handler check, compare the prefs after the first two steps, and reset the hook at the end. The silent case really writes the association. I still need to check that these registry writes stay within the test's per-user scope and are cleaned up with the fixture.